On POSIX systems, a file whose name is not UTF-8 cannot be opened or saved through the Qt file dialogs. Qt decodes such names lossily, so the path that comes back does not point at the file on disk. Choosing such a file should reach the real file, named by its bytes, so users can work with files that have legacy-encoded names.

Right now `ToPath` encodes the dialog's QString through `QFile::encodeName`. Qt has already put U+FFFD wherever it could not decode a byte, so encoding it back gives a name that does not exist in the folder. I want a `ToDiskPath` beside `ToPath`. It returns the bytes unchanged when they hold no UTF-8 U+FFFD (the sequence EF BF BD), which is the common case and costs only one search. Otherwise it hands the path to a platform-level `RecoverPath`, passing `ToPath(FromPath(name))` as the lossy conversion. That helper matches each component against the entries in its folder and only replaces a name when exactly one entry converts to it. So a new file's name is kept, and an ambiguous pair is never guessed.

`ChooseFileToOpen` and `ChooseFileToSave` need to call it. The open dialog's check of the typed name has to work on disk bytes too. Tests should pin the open and save dialogs returning the real bytes, plus `RecoverPath` in three cases: nested recovery, a new file name, and twins that stay unresolved.